The encoder pane's plan notes do not say when the source picture is HDR and will be converted to SDR, or when it is interlaced and will be deinterlaced. Users should see both facts before encoding, just as they already see notes about a missing picture or missing sound.

Today planText builds the notes from a few sources. There is the extension note, then soundNote and pictureNote, then the no-picture and no-sound notes. Nothing reflects what the planned video pipeline does to colour or fields, even though the plan in info.files already knows it. Rather than re-deriving HDR or interlace from info.shape (transfer, field order) in the UI, I'll read the decision from the first file's plan.video. Its picture already answers hdr() and deinterlaced(), so the note matches what the encode will actually do. The --print-plan comment probably uses the same decision.

When there is no video plan (audio only, or no picture), the optional is empty and nothing is added. Files for different audiences probably share the same picture treatment, so reading only the first file is enough. Two new strings, kPlanNoteHdr and kPlanNoteInterlaced, go in the text header. The test sets an HLG transfer and a stated TopFirst field order, replans the job, and checks that both notes appear.